Failed basic-auth logins from one client address are about to be throttled and answered 429, but the help for `--web.config.file` says nothing about it. Operators reading `--help` should learn the limit and its exact numbers, so a 429 does not surprise them.

Today the help for `--web.config.file` lists TLS, client certificates, response headers and basic-auth users, and says the file is reread on SIGHUP. The guard is gaining a failure limit per source: an IPv4 address, or the /64 of an IPv6 one. A source past its failed logins gets 429 with Retry-After. The burst and period belong to the security code as `login_failure_burst` and `login_failure_period`. I build the help sentence from those two values rather than writing the numbers into the text, so the help cannot drift if they change. That means including `security/failure_limit.h` and `<string>` for `std::to_string`.

Some details need care. The adjacent literals join first, and the `+` after them sees a `std::string` from `to_string`, so the concatenation compiles. I print `login_failure_period.count()` followed by " s". That reads right only if the duration is in seconds, so I still need to check its type. "Client address" loosely covers the IPv6 /64 grouping, which is acceptable for help text. A test could check that the help output contains both values.